The new `preview` command has to find a file by its slash-separated path in a scan's tree, the same way NTFS selection already does. That splitting is written out inside the NTFS selection code. Both commands should read paths by exactly the same rules.

Today `SelectNtfsPath` splits the path itself. It walks the string with `find('/')` and keeps every non-empty segment between slashes. So leading, trailing and doubled slashes are dropped, and an empty path gives no parts at all. The preview side also needs to resolve a path to a found file, probably for the FAT and other engines too. If I copy the loop there, the two could drift apart: one might start keeping empty segments or treating a trailing slash differently while the other does not.

I'll move the loop as it is into a small shared helper, `SplitTreePath` in `cli/tree_path.h`, and have `SelectNtfsPath` call it. The walk over `scan.tree` and the not-found error stay in place. The helper has to keep the current rules exactly, so NTFS selection behaves the same afterwards. A test should check that "a//b/", "/a/b" and "a/b" all give ["a","b"], and that "" and "/" give an empty list.